A change made in the plug-in's window, such as switching the note's mode, is not reliably reported to the host as a change of the plug-in's state, so the host may not mark the project as modified and the edit can be lost on close. The host should be told, a short while after such a change and on the message thread, without upsetting the existing countdown. Merely opening the window must not count as a change.

MessageThreadLink is itself a juce::Timer. It drives the owner's timerCallback as the one countdown, and it guards the owner pointer with ownerLock, so that a detached processor is never called. Telling the host needs its own delay, probably so that a burst of edits gives one signal and the signal is sent from the message thread. The existing countdown is busy with other work, and restarting it would shift that work. A class cannot derive from juce::Timer twice, so I add a small nested HostSignalDelay timer that holds a reference back to the link. When it fires it stops itself and calls the link, and the link takes ownerLock and forwards to owner->hostSignalDelayEnded only if the owner is still attached. startHostSignalDelay does nothing while the delay runs, so repeated edits do not keep pushing the signal back.

Both timers now have to stop together. The destructor and detach use one helper for this, including the path that posts the stop through callAsync and the fallback for when no message loop runs. The processor side, which calls startHostSignalDelay and implements hostSignalDelayEnded, still needs wiring and a look. The hosted test should pin down that opening the editor gives no nonParameterStateChanged notification and leaves the state unchanged. It should also check that a click on the "L" mode button produces at least one such notification within the run.